The options window tests, and the sound player, program-notice and parameters-window tests alongside them, are flaky on slow or heavily loaded machines. They wait a fixed few seconds for a sound to finish, a spawned command to create its files, or a window to be deleted, and they give up too early. The "sound still playing when the window is closed" check depends on the disk audio device being only slightly slowed, so playback can end before the test looks. These tests should pass reliably on a slow CI box and still fail when something is actually broken.

Today the sound test in OptionsWindowTest clicks cmdTestSound and waits at most 10000 ms in soundPlayer().waitUntilDone. The program test waits 5000 ms in QTest::qWaitFor for the "second" file to appear. Neither limit is long enough on a loaded machine. For the long-sound part, the test sets SDL_DISKAUDIODELAY to "10", which is close to real time. It then expects isPlaying() to be true, closes the window, and expects it to be false. Only after all of that does it reset the variable to "0". If an ASSERT or an early exit hits before that reset, the slow delay leaks into the tests that run next.

The fix for the waits is simple. A wait that ends early when its condition is met costs nothing when things go well, so I am raising these timeouts to 60000 ms, and the same in the sibling tests. The "still playing" check is different. There I need the sound to be certainly still playing, not just probably. With a delay of 250 ms for each 4096-frame buffer, a 3-second sound takes seconds to play out, so the isPlaying() check cannot race with the end of playback. I also want the reset to happen however the test ends. A small local RAII struct whose constructor sets "250" and whose destructor restores "0" does that. The sound player tests get the same helper at namespace scope, so I am using the same pattern here instead of inventing another.

One edge case: the slow setting has to stay in effect until close() has stopped the sound. So the object must live to the end of the test, which happens naturally when it is a local declared before the long sound starts. The first, short sound is played before the object exists, so it runs at full speed and the 60-second wait is only a safety margin.

The test should still pin down two things. First, the played output contains the WAV's data payload. Second, closing the window really stops a sound that is still playing. The second check must not pass just because the sound already ended on its own.